The updater's run state (package directory, volume path, group-update switch and every migration flag) is now held in a per-run context object that must be installed for the duration of a run, instead of in process-wide globals. The analysis and migration-flag tests still write the old globals and keep pointers to global flags, so they no longer match how the code finds its state. Update these tests so each test, and each case of the build-number threshold table, runs against its own fresh state. Flags must not leak between cases, and nothing should need manual resetting.

Today the `Analysis` fixture writes a fresh temp directory into the global `gszPackageDir` in `SetUp`. The `package` helper and the unusable-VERSION test build `<dir>/VERSION` from that same global. The `MigrationFlags.ThresholdsOfTheBuildNumber` table stores `int *` pointers to global flags such as `fNeedAtalkConf` and `fNeedPhotoDbUpgrade`. For each case it zeroes the flag, calls `UPDTSetMigrationFlags`, checks the value, then zeroes it again so the next case starts clean.

That no longer fits. `UPDTSetMigrationFlags` now takes `updt::currentRun().flags` and sets fields through `int updt::MigrationFlags::*` member pointers, and the header to include is `run_context.h`. The globals these tests touch are now fields of `updt::RunContext`: `ctx.gszPackageDir` and `ctx.flags`. So the tests have to own a context and make it current while the code under test runs.

For the fixture I add an `updt::RunContext ctx` member followed by `const updt::RunScope runScope{ctx}`. Member order matters here. The scope is built after the context it refers to and destroyed before it, so the current-run pointer never points at a dead object. `SetUp` then writes the temp dir into `ctx.gszPackageDir`, and `package` and the VERSION path read from there. The config-migration tests use the same pattern, so the suites stay consistent. I keep `device` as it is.

For the threshold table I could keep one context for the whole test and zero each flag by hand, as the old code did. I don't, because a fresh `RunContext` and `RunScope` inside the loop body is simpler and stricter. Every case starts from a default-constructed flag set, and the scope ends before the next case begins. So a case that wrongly sets some other flag cannot affect later cases, and the manual before-and-after resets go away. The `Case` member becomes `int updt::MigrationFlags::*flag`, entries become `&updt::MigrationFlags::fNeed...`, and the check reads `ctx.flags.*c.flag`. This mirrors how the production threshold table is now declared.

The fresh context matters most for `fNeedPhotoDbUpgrade`, which is built with `|=` and not plain assignment. A stale bit would turn an expected 2 into 3, or keep a 0 case from being 0. The cases pin the edges exactly. 401 gives 3 (both ranges), 425 gives 2 (only the 401 to 481 range), and 400 and 482 give 0, just outside. The single-flag thresholds are checked on both sides: 107/108, 229/230, 659/660, 807/808 and 902/903. `fNeedBond0MTU` at 865 expects 0 because this device has no bond, so `onlyBond0WithoutMtu` fails even though the build is within the limit. That case depends on the test environment, and I leave it as it is.

What the tests should pin down is that the code reads the package directory and writes the flags through the current run's context, not through leftover globals. That means every analysis result (the error code 7 paths for unreadable, mode-0044 or directory VERSION files) must still hold with the directory taken only from `ctx`. Each threshold must also be observed in a context that started clean. Once everything builds, I still need to grep for remaining uses of `run_state.h` or the bare global names in the other tests.